When a scanner driver reports a huge record count, FetchAllRecords tries to set aside room for that many texts up front, before any record has arrived. A broken or lying driver can make this fail or tie up large amounts of memory for nothing. Reading records should hold up no matter what count the driver claims.

FetchAllRecords takes `count` from the driver and, once it is positive, calls reserve on `records.texts` with the full count. Only after that does it fetch barcodes one by one, and it presumably stops early when a record's count is not positive. So a claimed count near the int32 maximum triggers a giant allocation before a single record is read, even though the driver may deliver only a few. The loop itself is fine, since it grows the vector as records arrive. Only the up-front reserve trusts the count.

I could drop the reserve entirely. I prefer to cap it with std::min at 65536, which keeps the single allocation for realistic batches and bounds the waste for absurd claims. That needs `<algorithm>`. A test should pin down that a driver claiming a huge count but delivering few records returns exactly those records, without an oversized allocation.